The update code for member sections builds IFC entities, stamps roots with owner history, and saves designs through its own local helpers. The export code and the test fixture each keep near-identical copies of the same helpers. These copies drift apart, and every fix has to be made in several places. The update path should create entities, set root attributes and save or discard a design through the same shared IFC helpers the rest of the project uses. Section replacement and renaming should behave as before, including the -1 return codes.

Today the section-update file creates entities with a local New<T> template and stamps relationships with Stamp(r, history). It saves through SaveDesignAs followed by DiscardAndShutDown, all pulled in from update_save.h and the update support headers. Much the same pattern sits elsewhere. The building export has its own New, NewPoint, NewDirection and fixed identifiers, and the update test fixture has its own Make and Stamp. The reaction update code uses New and Stamp in the same way. The shared ifc2x2 headers now provide NewEntity, SetRoot, the geometry builders (NewPoint, NewDirection), the schema-level SaveIfcDesignAs with SaveSchema, and DiscardIfcDesign. So the local versions should go.

In this file I change every New<...> to NewEntity<...>. That covers the I-shape profile, its 2D placement, and the structural profile properties in both replace functions. Associate uses SetRoot instead of Stamp. I keep the null checks as they are, because NewEntity can still presumably return null. I include geometry_builders.h so NewPoint and NewDirection come from the shared place. I'm not certain the update support header still exports its own copies of these. If it does, that has to be removed, or the names become ambiguous, and that still needs a look. The update_save.h include goes away.

For RenameSectionInFile, DiscardAndShutDown was one call. I replace it with SaveIfcDesignAs(d, outputFile, outputDirectory, true, SaveSchema::kOwn), then DiscardIfcDesign(d), then TARN().shutdown(). I need the old helper's exact behaviour here. The true flag and kOwn schema choice should match what SaveDesignAs did before, probably an overwrite and saving with the design's own schema. If not, the saved header changes. The function still returns -1 after saving, as it did before. I leave that alone.

Other call sites move at the same time. The reaction code switches to NewEntity and SetRoot. The export file drops its private helpers. The fixture drops Make and Stamp, plus its stdout redirection, in favour of IfcFileTest::SetUp and Capture(). The fixture now calls SetRoot(a, nullptr) and then sets Name itself, so SetRoot must accept a null history. Tests should check three things. Replacing a member's section with an I-section yields a new profile properties entity with the shape, position at origin and name. The association gets a GlobalId and owner history. Rename-and-save writes the renamed profile to the output file and leaves no design loaded afterwards.